When the game fails to start because an archive such as Nauvrel.spl is missing or unreadable, the error box shows only a bare message. It gives no hint of where the game looked, so players cannot tell which folder to fix. The message should also name the folders that were searched.

Today the startup failure path puts up a single message box whose text is exactly the failure message. The test in MainLoop pins that by comparing the box text to c.message for equality. I want the folders that were searched to follow that message in parentheses. The folder list depends on the environment (working directory, executable location), so the test should not hard-code it. I keep the message as a fixed prefix and check only that the box text starts with the message followed by a space and an opening parenthesis. I also print the actual box text when the check fails, to make diagnosis easy.

The exit status of 1 and the single message box stay as they are. The code that builds the failure message needs to gather the folders it looked in and append them. That code probably lives in the archive-opening or startup code, and I still need to look there. The picture-loading failures further down the same test are separate messages, so I leave them alone.